In the server-settings dialog, "应用" becomes enabled after a successful connection test and then stays enabled if the server box is edited afterwards. Applying at that point saves and restarts the program with a server that was never tested. After any edit, "应用" should wait for the next successful test. Typing the text back to what was tested should not count as tested. Even if the button is somehow enabled, apply should refuse unless the box holds exactly the server that last passed a test.

Right now TformSetSrv::btnTestClick enables btnApply when the connection succeeds. Apart from the empty-server check, btnApplyClick's only guard is that btnApply is enabled. Nothing ties the enabled state to the text in editSrv, so a user can test 127.0.0.1, then change it to 127.0.0.2 and apply. The settings are saved and the program restarts on an unverified server, which is what the test-then-apply flow is supposed to prevent.

I'll have the dialog remember the server that passed: on success, btnTestClick stores the tested text in a TestedServer member. A handler on editSrv's textChanged clears that value and disables btnApply. So any edit, including one that types the text back to the tested value, means another test is needed. I'll use textChanged rather than textEdited on purpose, because a programmatic setText is also a change. btnApplyClick then also refuses when TestedServer is empty or when editSrv->text() differs from it. This covers a button enabled by some other path, and disabling alone can't guarantee that. The existing empty-server check after it stays as it is.

The new test opens the form and tests 127.0.0.1. It then uses QTest key clicks to backspace and type "2", so it drives real keystrokes rather than setText. It expects btnApply to be disabled and a click to restart nothing. Typing back to "1" must still leave apply disabled. Setting the text to an untested server and force-enabling the button must not restart or accept the dialog. Finally, retesting 127.0.0.1 allows apply: one restart, and the saved server is 127.0.0.1. The test file needs the QTest include for this.